Carving deleted records is slow on large databases. The scans ask for the hex form of a few bytes at every offset of every page and compare it against a handful of short prefixes, so the cost of those two small steps dominates. Benchmarks with a large address book that has many deleted entries, and with long message texts, are needed to show this. The wanted outcome is scanning that is noticeably faster on such inputs, with exactly the same recovered records. That includes reads that run past the end of the file.

Today getHexString builds a std::string of 2·longth zeros. It then fills each pair of digits by calling image.byteAt(offsetOf(offset, i)), one byte at a time. It returns either std::nullopt or that local string, which gets moved into the optional. startsWithAny runs text.starts_with(p) for each pattern until one matches. These helpers are called at every offset of a page, so the per-byte accessor, the move on return, and the full prefix comparisons cost about as much as the real work. Nearly every text fails on its first character anyway.

For the hex conversion, I build one named optional and return it from every path, so it can be constructed in place. I emplace the zero-filled string and work out how many requested bytes actually lie inside the image: min(longth, size - offset) when offset < size, and zero otherwise. Only those bytes are read, straight from image.reader().data() + offset, and anything past the end stays "00". The zero padding probably matches what byteAt gives for out-of-range offsets, but I should confirm that, and also check what offsetOf does, before relying on it. The offset == 0, longth == 0 and kMaxHexBytes guards stay as they are. For the prefix test I compare the first character before calling starts_with. That needs an early return for empty text, and it is only correct because no pattern is empty, so I state that in a comment.

The forge tool needs the new bench-contacts scenario and the message-text-length and deleted-percent knobs, so the speedup can be measured. A test should check that those scales reach their requested sizes. For this file, a test should compare getHexString output on reads that lie fully inside, straddle, and start past the end of the image, and check that startsWithAny still rejects empty text.